The native code that mirrors the Python library does not always evaluate things in the order the interpreter would. In `iter_phonemes(text)`, the module global should be looked up before the argument is evaluated. In `s + len(g0) + len(g1_clean)`, the left sum should be made before the length of the right operand is taken. A caller who has patched globals, or who passes objects with their own `__len__`, `__add__` or `lower()`, can see the difference. The accelerated path should run those hooks in exactly the order plain Python does.

Today `cut_object` takes an already-made `PyObject* text`, so any caller builds the argument, for example a key's `lower()`, before `find_global` reads `iter_phonemes`. Python reads the global first. In `split_entry`, `end` is built as `PyNumber_Add(add_length(s, g0), integer(length(g1_clean)))`. C++ does not fix which argument is evaluated first, so `len(g1_clean)` may run before `s + len(g0)`. Other native helpers have the same mismatch. `activation`, `cross_entropy` and `tensor` are each being reworked so that the lookup comes first and the argument is made afterwards.

I follow the pattern used in those places. `cut_object` becomes a template in the header: it finds the global, calls `py::argument(text)` to produce the value (a plain value, or a callable such as a lambda wrapping `lower()`), and then passes both to a new non-template `cut_with(st, fn, text)`. That function keeps the existing body: the shared cutter when `fn.own()` and the categories are the library's own, otherwise `fn.call({text})`. I could split it differently, for example by making callers look up the global themselves. That would spread the ordering rule over every call site, whereas the template keeps it in one place. Call sites that build `text` from caller code should probably now pass a lambda, and I still need to check each one. For `end`, I chain `add_length(add_length(s, g0), g1_clean)`. The inner sum is finished before `g1_clean`'s length is read, and no separate `integer(length(...))` is needed.

I also refresh two comments: `without` reads an exact str in place, and `packed_finish` runs the rest of the call packed. A test should patch `iter_phonemes` and give `text` a `lower()` that records when it is called, then check that the global lookup happens first. A second test should use objects with `__add__` and `__len__` that log calls, and check that the sum is made before `len(g1_clean)` is taken.